When the RAR 2.9 LZ decoder reads a new set of Huffman tables, it builds the low-distance (LDD) table at the full quick look-up width. That table has only 17 symbols with short codes, so filling a wide table wastes time on every table read. Files that switch tables often pay for this. The LDD table should be built only as wide as it needs to be. Decoding of low-distance symbols must stay correct, including the slower path for codes longer than the look-up width.

Right now readTables29 builds all four tables with kQuickBits as the quick width. LD, DD and RD also carry extra-bit counts, because the LZ loop reads those with the bits behind their codes. LDD gets no extra bits; it only has 17 symbols. A quick table of kQuickBits bits is far wider than its codes need, and building it costs time for every table set. My fix is to call buildDecodeTable for LDD without a width and let it choose its own. I assume the table then keeps that width in LDD.quickBits. That needs a check in buildDecodeTable before I rely on it.

Once the width belongs to the table, decodeLz29 can no longer hard-code kQuickBits for the LDD look-up. The shift becomes 64 - LDD.quickBits, and I compute it once so the retry after refill uses the same value. The atHand test must compare in.count with LDD.quickBits; otherwise a narrow table could be marked "not at hand" when it really is, or the other way round. The fallback currently calls in.decodeWide(LDD). That probably assumes the quick part spans kQuickBits, so I switch it to the general in.decode(LDD), which should respect the table's own width. I need to confirm that decode handles every code longer than quickBits.

For tests, I want archives whose low-distance codes reach the maximum length, so the slow path runs. I also want a case where the bit buffer holds fewer bits than LDD.quickBits before refill, and one with lowRepeat sequences (low == 16). Output must match byte for byte.